Materials, models and animations that share one image sequence all show the same frame today, because the frame shown comes from the texture itself. Each material should be able to pick its own frame of such a sequence, 1-based like a system variable, so that sharers don't override one another. Animations should pick frames only for the materials their mapping names and release the rest. Setting a frame below 1 should release the pick so the texture's own current frame shows again.

Right now bindTextures walks each texture at a position down through its frames by that texture's own currentFrame, setting the unit on every level on the way, and then binds. The registry shares one texture across every material using that image, so currentFrame is effectively global, and one user changing it changes what everyone sees. The choice therefore belongs on the material, stored per position. I considered storing the bare frame number, but the texture at a position can be replaced later, and a leftover number would then apply to the wrong image. So I record the texture next to the frame and treat the choice as lapsed when that texture no longer sits at the position. The copy constructor has to copy the choices as well.

A chosen frame applies only to the top sequence. Any nested sequence keeps its own currentFrame. A number above the frame count clamps to the last frame, and an index out of range gives null instead of a bind. Drawing re-applies a material only when it isn't current, so changing a choice must clear `current` for this material. Otherwise the old frame stays bound. A public shownTexture can reuse the same walk that bindTextures does, which gives tests something to check. Tests should cover clamping, choosing 0 to release, a position out of range being ignored, and the choice lapsing after the texture is swapped. They should also check that two materials on one sequence each show their own frame. The animation side that picks and releases frames still needs a look.